The main window builds its own download run inside itself, so the program and the tests cannot hand it a run, keep one across windows, or reach the run directly. The folder chooser also has no source of volumes of its own: whoever makes the window must push the same volume list into both the drive list and the directory list, or the two can disagree. The window's public face also exposes index-based label getters, job-box and sync accessors, the ping-pong guards and every handler. I want the run and the volume source supplied from outside, both lists always agreeing, and a narrow public interface.

Today the constructor takes a RunPlatform and makes its own DownloadRun in a unique_ptr. The destructor comment leans on member order: the run is the last member, so it is destroyed first and a run still going stops before the widgets it reports to are gone. The drive list and directory list start with no volumes. The test fixture fills both by hand with the same VolumeList, so nothing in the window itself keeps the two in step.

The cause is that the window owns things it should only use, and leaves undone the one wiring it should own. I'll invert both. The constructor takes a DownloadRun by reference, with the rule that it outlives the window, plus a std::function<VolumeList()> that reads volumes. m_run becomes a plain reference, so the calls in StartStop and tellRun and the two signal connections change from pointer to reference form. Shared ownership or a setter for the run would also work. But a reference states the lifetime rule plainly and lets a test keep one DownloadRun as a fixture member across every window it builds.

Lifetime needs care. With the run outliving the window, the old member-order argument is gone. What keeps us sound now is that the connections to stateChanged and fileStarted have the window as receiver, and Qt drops them when the window is destroyed. The destructor comment should say exactly that. Whether a still-going run should be stopped when the window closes is now the owner's call; the owner probably needs a look, and so does main, which must now create the run and pass a volume reader, probably VolumeList::fromSystem.

For volumes, the drive list gets the reader through setVolumeReader, and its volumesChanged signal feeds DirectoryList::setVolumes. The directory list then always shows the way down from the root of a volume the drive list knows. One edge: the reader may already have filled the drive list before the connection exists, so I set Dir1 once from Drive1->volumes() right after connecting. Otherwise the first state would be empty or stale until the next change.

On the public surface: Label1 and Label_STS go entirely, since findChild by object name does the same job. jobBox moves to private. usagePageCandidates and aboutText have no reason to be class statics, so they become free functions in an anonymous namespace in the source file, and the comment on where the usage page is looked for moves with them. The handlers become private slots, and the two drop handlers plain private functions. The save signal and the event overrides stay public and protected. syncValue and setSyncValue leave the public section; the static DirChanging and DriveChanging definitions stay in the source, so the guards themselves remain and only their visibility changes. The header drops the forward declarations of QLabel, RunPlatform and StatusLine and adds VolumeList and <functional>.

Tests need reworking rather than new hooks. They build the window from a fixture DownloadRun and a lambda returning their prepared volumes, then stop pushing volumes into either list. Job boxes are reached through a small findChild helper keyed on "Text_" plus the field key. Sync is read from mainState().SYNC and set through the Check_SYNC box's check state. The tests should pin down that the directory list holds the drive list's volumes without the test touching it. The easy-setup writes, drops and saved-settings checks should stay as they were.